When a TCP clone operation's connection is refused or unreachable, or the radio closes it mid-operation, the driver can only see "still connecting" or "connected". It sits until the time-out, reading a closed socket. It should end promptly with a link-open or link-lost status instead.

Today the TCP client only answers IsConnecting(), which is true whenever the socket is absent or not in ConnectedState. A socket that Qt has dropped back to UnconnectedState after a refused connect looks exactly like one still trying. So does a socket whose peer hung up, and so the driver's state 5 waits and later states keep polling. I want two separate answers on the client. HasFailed() is true when a socket exists but is unconnected. IsLost() is true when it failed after a connected signal set m_wasConnected and nothing readable is left. Connect() has to reset that flag each time.

I'd rather add these than overload IsConnecting(), because callers rely on its current meaning. The "nothing left to read" part matters: the peer's last bytes must still be consumed before the operation ends. For that reason Read() also needs to guard against a socket that is no longer open. The drain task should stop rescheduling once the socket has failed.

A test should pin down three cases. A refused address fails at state 5. A peer that closes after sending data still delivers those bytes before the link is reported lost. Reconnecting clears the lost state.